Looking up a term that arrives from outside the program repeats the headword search and display by hand, alongside the search dialog's own lookup. That is two copies of the same lookup. I want one shared headword lookup that both paths use, so a miss is still reported in the way that suits each caller.

Right now lookUp in TermSearch does two jobs. It looks up the folded text by exact headword and shows a hit. Then, if the explanation field is empty, it opens a "not found" message box over the given parent. FindingWindows::showTerm cannot use it, because a term from outside leaves the fields alone and so wants its miss reported whatever is on show, in a box over the window that takes input. So it calls dictionary::findByHeadword and dictionary::showEntry directly, and pulls in TermLookup.h and Utf16Text.h just for that.

I'll split off the pure part as showHeadword(term, text). It returns the entry or nullptr, and a miss changes nothing. lookUp becomes showHeadword plus its empty-field message. showTerm calls showHeadword and keeps its own miss handling, and its two includes can then go. A test should check that a miss through showHeadword leaves the fields and the display untouched and opens no dialog, and that lookUp's message still appears only when the explanation field is empty.